The stream-output SPIR-V rewriter keeps its own private copies of SPIR-V numbers: an opcode enum (entry point, decorate, load, store, emit vertex, and so on), plus the Output storage class and the Location, BuiltIn, Stream, Offset, XfbBuffer and XfbStride decorations. The rest of the shader translation already has these values, so the project carries two copies that could drift apart unnoticed. A wrong number here would corrupt every capturing pipeline without any error. The rewriter should take these values from the project's shared SPIR-V definitions. The modules it produces must stay exactly the same.

Today the rewriter opens with a local `Op` enum of nineteen opcodes, each prefixed with `k`. Next to it sit constants for the Output storage class and six decorations. `NoteInstruction` matches these values as it scans the module. `VectorType`, `OutputPointer`, `PlanCapture` and `EmitCopies` pass them to `Emit`. `VertexEndStream` uses them to find emits and the entry function's return, and `Rebuild` uses them to splice in capabilities, the widened entry point and the Xfb execution mode. None of this logic is wrong. The issue is that these numbers are duplicated from a fixed specification the project already encodes in one place.

I plan to include `spirv_words.h`, bring in `dxbc::spirv` with a using-directive, and delete the local enum and the storage and decoration constants. The opcode uses become the shared `OpEntryPoint`, `OpDecorate`, `OpVectorShuffle` and so on. The decoration and storage names stay `kDecorationLocation`, `kStorageOutput` and the rest, because I expect the shared header to spell them the same way. That needs a look before I rely on it. I keep `kCapabilityTransformFeedback`, `kCapabilityGeometryStreams`, `kExecutionModeXfb` and `kBuiltInPosition` local for now. Only this pass needs them, and moving them is a separate decision. I prefer the using-directive over qualifying every use, because the opcodes appear in almost every function and qualification would only add noise to short lines.

There are some details to confirm. Several values in the deleted enum must exist in the shared header with the same numbers: `OpEmitVertex` (218), `OpEmitStreamVertex` (220), `OpReturn` (253), `OpVectorShuffle` (79) and `OpCompositeExtract` (81). The same goes for `kDecorationStream` (29), `kDecorationLocation` (30), `kDecorationBuiltIn` (11), `kDecorationOffset` (35), `kDecorationXfbBuffer` (36), `kDecorationXfbStride` (37) and `kStorageOutput` (3). If any is missing the build fails, which is fine. If one differs, it should be because the local copy was wrong, and I have to check that.

Two code paths build instruction headers by hand with `uint32_t(n) << 16 | Op...`: the variable-length vector shuffle and the widened entry point. These need the shared opcodes to combine with a `uint32_t` the way the old unscoped enum did. A scoped enum would not compile there. `Emit` takes the opcode as its second argument, so its parameter type must also accept the shared type. `IsAnnotation` sits between the edited functions and I have not checked it. I need to see whether it compares against literals or names that came from the deleted enum.

Name lookup needs a moment of thought too. The constants I keep live in the anonymous namespace inside `d3d12_standin`. Unqualified lookup finds them before anything the using-directive makes visible, so the header cannot make them ambiguous, even if it happens to declare the same names. One `PlanCapture` call that records `kDecorationXfbStride` now fits on a single line, and that is the only layout change.

The behaviour must not change, so the check is that the existing stream-output tests still pass unchanged. The vertex-shader capture, the geometry-shader stream capture with its doubled values, and the multi-stream cases exercise every opcode and decoration this pass emits. Any wrong number would show up there as a failed pipeline creation or as wrong captured floats. It is also worth running the new rasterized-stream draw test, because it builds a capturing pipeline with a pixel shader through the same rewrite.